The key set (JWKS) fetched from the identity server is read without a clear size bound. A server could send an arbitrarily large answer, announced by length or streamed chunked. The key set answer should be capped at 256 KiB, with anything larger refused with a clear error, and a test should fix exactly where that limit lies.

I want the limit on the key set answer pinned at its edge: a valid set of exactly 256 KiB must still verify a token, and one byte more must fail with "Failed to parse JWKS: the answer is larger than the 256 KiB allowed". To reach exactly the limit I pad a real one-key set with trailing spaces, which a JSON parser accepts. That way the success case is a genuine key set, not just a body that happens to be read. I also assert that kJwksBodyLimit equals 256 << 10, so the test catches the constant drifting away from the message text. The download path gets the same kind of check at 16 MiB alongside this.

Both delivery forms matter. With Content-Length the reader could refuse up front. With chunked transfer it has to count as it reads, so I loop over both. Each iteration installs a new answer and advances the monotonic clock by two hours, probably past the key set's cache lifetime, so every verify fetches again instead of reusing the previous set. In the case over the limit I assert failure before reading the error, so a surprise success cannot crash the test.